The timed reads for the commissions overview (the "commissions overview, a year" read) no longer match what the all-agent-commission mapper issues. The mapper now builds a paged search and its count in a new way. A page no longer repeats the agents-present condition over the list's joins, and the count joins the range's invoices to each kind's rows with an agent. The floor here still runs the old page and count with the old binds. Its timings describe statements the screen no longer sends, and its statement comparison fails. The floor should run exactly what the mapper runs.

Today this read builds a `condition` from `datesCondition` plus "either kind's agent_id is not null" over the list's joins. It uses that for both the page and the count. The page also limits `invoice.id` to an array made of each kind's first `ListPager::PageRows` rows with an agent. The count limits `invoice.id` to an array of every row with an agent in the range, from a shared `earned` template. Both statements run with one `countBinds`, which carries `:from`, `:afterTo`, `:earnedFrom` and `:earnedAfterTo`.

The mapper's `search` has changed. When the filter is paged, it no longer adds the "agent_id is not null or …" condition, or its `:agent1`/`:agent2` form. A paged request reaches invoices with an agent only through the kinds' agent indexes. So the page the mapper issues now has just the dates in its first parenthesis, ahead of the `any(array(...))` over the two kinds. `sameStatement(reads.back().name, mapper, page)` compares the page built here with the mapper's, so that first parenthesis has to become `datesCondition` alone.

The count changes shape as well. It no longer goes through `mapper->selectStatement()`. It starts from `invoice` joined to a union of dine-in and fast-food rows whose `agent_id` is not null, with both `invoice_id` and `agent_id` selected, so the mapper can narrow on `earned.agent_id` when one agent is asked for. A left join to the distinct invoice ids of `komisi_agen_detail` is named `paid`, probably so the status conditions on `paid.invoice_id` still apply. The `where` is only `datesCondition`, so the count needs just `:from` and `:afterTo`. The page still needs the earned-date binds. I'll split the binds: the count runs with `binds`, and the page runs with a `pageBinds` that adds `:earnedFrom` and `:earnedAfterTo`. With the `earned` template now used only for the page, I'll fold it into the `first` literal.

On edge cases: `union all` in the count relies on an invoice being a row of only one kind. Otherwise it would be counted twice. That probably holds, but the mapper makes the same assumption, so the floor should mirror it rather than fix it. `distinct` in the paid subquery keeps an invoice paid in several detail rows from multiplying. Sales without an agent drop out at the inner join. This floor covers only the any-agent, any-status case over a year, so the agent narrowing and the unpaid clause never appear here.

The mapper's tests already pin the behaviour. A sale without an agent shows in no row and no count. A paged search with two rows a page gives the same rows in the same order as the unpaged list, and `getTotal()` equals the full row count on both pages. Here, the floor's page has to compare equal to the mapper's page through `sameStatement`, and both statements have to run without missing-bind errors.